When an automatic save of a crash report fails both beside the program and in the application-data fallback, the report is lost and the user is never told. The save should try one more place the user can normally write to, the user's temporary folder, laid out like the other fallback. If nothing takes the report, a message should say that it could not be saved and list every file that was tried.

Today SaveReportToFile tries the target: the automatic-save target with autoSave, or the file picked in the save dialog. When that gives srCannotOpen, and the loader lock is not busy, it tries AutomaticSaveFallback. If that also fails it just returns false, and AutoSaveIfDue ignores the result, so the report disappears without a word. I will add TemporaryFolderFallback, which uses the temporary path in place of the application-data folder in ReportFallbackPath. It returns empty when that path is unknown or too long. The save tries it whenever the result is still not srSaved. That covers every failure, not only srCannotOpen, and also the case where the loader-lock check skipped the application-data step. An explicit fileName still writes only that file.

To report where the save went, I will add an optional out-vector `tried`, defaulted so that existing callers keep compiling. A small local helper records each non-empty path before writing it, and treats an empty path as srCannotOpen without recording it. ShowReportNotSaved shows an error box built from ReportNotSavedText. It shows nothing when the list is empty, for example when the user cancels the dialog or the report is empty. AutoSaveIfDue calls it on failure. Tests should block all three places with folders, check that the message names each one, and check that the temporary fallback path matches the expected layout.